The INI range check flags ScanningBoardTotalRow=0 and ScanningBoardTotalColumn=0 as out of range. The INI reader already treats a 0 in these two keys as 1, so the files are valid, and the warnings are false alarms that hide real problems. These two keys at 0 should no longer be reported.

Today IniFileRangeProblems reads every numeric field through cardparams::ReadINIFieldNumbers. For each one it looks up ParamFieldRange by field and index and adds a "key=text is not within ..." message when the value falls outside low..high. The two scanning-board count keys probably have a lower bound of 1, so a literal 0 is reported. But the INI reader itself turns 0 into 1 for these keys, so the value that actually gets used is in range. The check reads the raw number and never sees that.

I could widen the range for those fields to start at 0. That would weaken validation everywhere else ParamFieldRange is used, and 0 is not a legal stored value. So I keep a small list of INI key names whose 0 means 1. In the loop I skip an entry only when its value is exactly 0 and its key is on that list. Matching on number.key rather than on the field keeps this limited to the INI path. Other out-of-range values for these keys, and 0 for any other key, are still reported. A test should confirm that 0 for either key gives no problem, while a 0 elsewhere or an over-high row count still does.